When the server is started on several ports and one of them is 0 (let the system choose), a failure to bind a fixed port, such as one already in use, is retried as though it might clear up. It cannot: the same fixed port fails on every attempt, so startup only gives up after the full number of tries. Retrying helps only when the failing binding is one whose port the system chose, because another program may hold that number on IPv6. A fixed port that fails should fail at once, still reporting which port it was.

Today Activate adds an IPv4 binding, and an IPv6 one where the stack supports it, for every requested port, then calls SetActive. The OnBeforeBind handler records the handle's port in VFailedPort. It also gives an IPv6 binding with port 0 the port of the IPv4 binding just before it, so both halves of a system-chosen pair share one number. When SetActive throws EIdCouldNotBindSocket, the only test is LAnyZero: whether any port in APorts is 0. If one is, the whole set is cleared and rebuilt, up to Id_SamePortAttempts. The retry is there because the number the system gave the IPv4 binding can be held on IPv6 by another program. It is keyed to the whole list, though, not to the binding that actually failed. With a list like a busy fixed port plus a 0, every attempt fails on the fixed port and nothing is gained.

So I need to know which binding failed and what port was asked for it. The handler already runs for each handle just before its bind, so it can record that handle's index in the bindings list. The handle's current port cannot answer the question, because the twin fix-up has already replaced the 0. I therefore keep a separate list, LAsked, holding the requested port for each binding in the order they are added. It is cleared at the start of every attempt, just as the bindings are. On failure I retry only if the recorded index is valid for LAsked and the port asked there was 0. That also covers the case where the handler never ran on the first attempt: the index stays at -1 and the exception is rethrown.

Since the handler now searches for the handle's own index, the loop runs from 0, and the twin check guards i > 0 itself. It captures by reference so it can write LBinding. VFailedPort keeps its meaning: the port of the last binding attempted, which for a system-chosen pair is the number the system gave. I rename the local handle in the adding loop so it does not shadow LBinding.

A test should take ports {fixed port already held, 0} and check that SetActive is tried once and the exception carries through with VFailedPort equal to the fixed port. With ports {0}, where the chosen number is taken on IPv6, it should check that a new pair is tried, and that the exception is rethrown after Id_SamePortAttempts.